The probe bounds the raw profile text that aggregations hold. It also bounds how many graphs grow at once, since a graph grows only under a parsing permit. It does not bound the graphs of slots that have lost their permit and are waiting for their next sample or for their PHP side. With many slow or idle connections, those waiting graphs can add up to any amount of memory. The total held by waiting graphs should stay within a fixed multiple of profile-graph-limit. When a new graph starts waiting and the total would pass that bound, the profile that has waited longest should be dropped. Each drop should be logged, and the slot's later samples should be refused.

Today, the header comment says a slot that waits for its next sample holds only its graph, and that is all it says about the cost. The budget hands permits around: a resting holder's permit goes to another in permitTakenLocked. There it only checks whether the byte limit is passed with an overlong unfinished line, and if so it stalls that profile. Nothing counts the graph left behind. The aggregator itself never records how big its graph is. It logs a debug size after closing, but keeps no number the budget could read under its lock.

So the need is accounting. First, the aggregator has to expose its graph's size. The parser reports a Footprint, but only the strand touches the parser. I'll keep a strand-only footprint_, updated after each Consume and Close. In parsedLocked, which already runs under mu_, I copy it into a mu_-guarded graph_. The budget can then read graph() while holding the lock. graph() returns 0 once the run is closed or canceled, since such a graph is about to go and waits for nothing. cleanUp resets graph_ to 0 alongside dropping the permit.

Second, the budget must be able to drop a waiting profile. Cancel takes the lock itself, so I split it into Cancel and cancelLocked. That way dropped() can cancel while the budget already holds mu_. To mark the slot broken in the same step, the aggregator needs a reference to its Profile. It takes a weak_ptr, so it does not extend the slot's life, and the constructor defaults it to empty so existing callers still compile. dropped() does four things. It marks the slot broken inside the cancel callback, so a sample arriving right after is refused rather than accepted into a dead run. It sets refused_ on each queued input, so a connection mid-sample reads the rest and discards it quietly. It defers the error log and the slot's DropFiles to the budget's actions, which run after the lock. For the log it stores the tag of the last opened sample, because no sample may be at hand when the budget acts.

I could instead cap waiting graphs by refusing new slots, or by dropping the newcomer. But the newest waiter is likeliest to resume soon, so evicting the longest-waiting one in FIFO order fits better. A graph larger than the whole bound on its own is dropped directly. The waiting bound is kWaitingGraphs times graphLimit, and 0 means no bound. The header comment must gain a sentence saying so.

Tests should pin down several cases. WaitingGraphsHighWater should never exceed the bound. When graphs exceed it, the oldest waiter is dropped and logged, and its next sample is refused. A graph that gets its permit back should leave the count. A closed or canceled aggregation should never be evicted.